The benchmark tool has no way to measure archiving. We need to time copying a source tree into an archive destination, time checking a manifest, and generate a synthetic project of a chosen file count and total size to archive. Without this we cannot track archive performance or catch regressions. The sub-commands should be `archive SRC DEST`, `verify MANIFEST` and `archive-project DIR --files N --megabytes M [--seed S]`, and they should be listed in the usage text.

Today main collects args and special-cases "chart-list" before it constructs the QCoreApplication. That one goes to bench::chartList because it needs a widget application and only one application object may exist. Every other sub-command is handled after the QCoreApplication, and the usage text lists tree, startup-disk, load and watch. The archive work lives in a separate ArchiveBench.cpp, so I want a thin hook rather than more parsing in this file. I'll declare bench::archiveCommands next to chartList in the brimvale::bench namespace. It takes only the args vector because it doesn't need argc/argv.

I'm routing "archive", "verify" and "archive-project" to it before the QCoreApplication is created, like chart-list. The archive code probably creates whatever application object it needs itself, or none, and dispatching early avoids a second application instance. The new check needs its own `!args.empty()` guard so that no sub-command still reaches usage("no sub-command"). I'll also update the header comment and the usage string so both document the new forms. archive-project needs N and M and accepts an optional seed. A test should check that each of the three names reaches the archive handler and that the other commands still fall through to the existing handling. Unrelated, ManifestFuzzTarget's include order gets tidied as well.